The headers and tests are out of step with the project's formatter. Trailing comments in struct blocks are not aligned to a common column, and some declarations and initializer rows are wrapped at points the formatter would not choose. The tree should pass a format check with no diffs, so that later reviews show only real changes.

In the transposition-table header, the comment after TableKey::lengths sits two spaces after the semicolon. The comments on the following members (holders, leader, strain) are aligned to a shared column, so that block is ragged. The TransTable::Store declaration also breaks before bestMove, although the formatter packs parameters up to the column limit and would wrap only before the defaulted otherSide. Nothing here touches behaviour. The field layout, the default of otherSide and the signature all stay the same. Only whitespace and line breaks move.

Rather than fix this header by hand, I'll run the formatter across the sources. That way the same alignment lands on ParContract and Deal, the ContractLineTexts declaration, and the CutOffTest rows, where long rows become one field per line. Applying it everywhere keeps a later format check from tripping on leftovers. No new test is needed. A clean build and an unchanged test suite confirm that only whitespace moved. A format check in CI would help keep the tree this way.